The checks and benchmarks cannot look at a sample between time steps of a real run. To get at the profile step by step they drive the solver with their own loop, which copies the controller's stage handling, time-step clipping and furnace ramp but skips the change tests, output instants and stage-end profiles. The two can drift apart, and a check may then pass against behaviour the program never has. The furnace state and the cancel request also live in a process-wide global that every run must remember to reset. I want checks to step through exactly what a run does, without shared global state.

Today `Steruj::run` holds the whole programme in one loop. A `StageRamp` and the change-test counters `j` and `k` are locals rebuilt for each stage, and the furnace temperature and potential go through the global `runState`, which `oblD`, `oblKr` and `obl` read. Cancellation is polled through `runState.cancelRequested` after `progress.betweenSteps()`, and `runComputation` needs a `CancelFlagReset` guard to clear it afterwards. `DrivenSample` reimplements the stepping: its own stage index, clipping to the row, linear interpolation into `runState`, then `obl()`. It is a second copy that runs none of the surface or mass and depth tests.

I want the controller itself to be steppable rather than make the copy more faithful. The loop state becomes members: `stage`, the current `ramp`, and `j` and `k`, which must persist across calls because the stored files' rows depend on when the tests fire. Whether they restart at a stage boundary, as the old per-stage locals did, needs care in `step`. `start` does what began `run`, and `step` does one step with its tests, output and the stage-end profile. `run` becomes `start`, then `step` while not `ended`, then `finish`. Because `run` only calls `step` before the end, a false return there always means the step could not advance. The furnace becomes a `Furnace` member passed explicitly to `oblD` and `oblKr`, which removes `RunState.h`. Cancellation is read from `progress.cancelRequested()`. A second constructor takes a ready solver so `DrivenSample` can build one with its factory and trial streams and keep a raw pointer to it. The solvers' `obl` signatures and other `runState` readers still need a look.

A programme with a single row is an edge case: `ended()` is true right after `start`, so `rampOf` must not be called. Tests should check that stepping a `DrivenSample` to the end gives the same `surfaceAtRows` and final profile as `run`, and that a step landing on a stage row has that row's furnace exactly, as `furnaceNow()` reports it.